Several sources have drifted from the project's formatting style: some lines run past the column limit and some continuation lines are misaligned. The VOX writer's "too long for a VOX file" error also reads awkwardly, giving the plug-in's limit before how far the write got and ending on a bracketed hint. The code should be reformatted, and that message should state where the write stopped first, then why.

In VoxReader's constructor, the continuation of the "16-bit mono" FileError is one column short of where the formatter wants it. That is whitespace only. In VoxWriter::WriteBlock, when VoxFileBytes for written_samples_ plus count would exceed LargestVoxFileBytes, the message is built from a literal split across two lines and then joined to std::to_string(written_samples_). It reads "the plug-in cannot measure one of 4 GiB or more; stopped after N samples (split the input)". I will reorder it to "stopped after N samples, since the plug-in cannot measure one of 4 GiB or more". That puts the fact first, gives the cause as a clause, fits cleanly within the column limit, and drops the bracketed hint. The check itself and the throw point stay as they are.

The other files in this pass get only layout changes: long throws and initializers wrapped, a one-line function body expanded, and a blank line between includes removed. Behaviour is unchanged there. The one visible difference is the writer's message text, so any test or caller that matches the old wording, such as "split the input", still needs a look. A test on the too-long path should pin down the new wording and the sample count it reports.